Redrawing the wall on the local screen should reuse the previous rendering: an unchanged wall should just put the kept result back, and a changed wall should be reinterpreted only from the first entry that differs. Today a redraw that comes from the kept rendering cannot be trusted to leave the same state as drawing from scratch. The screen cells, cursor, current colours, the last colour sent and each entry's recorded end column all have to match. If any of them drift, later drawing and the status line go wrong, and only on redraws.

Today RenderMemo::Finish copies the start state and feeds all the outputs through one Interpret call. That leaves only the state after the whole list. DrawWall, however, records a signature end and a text end for every entry in Drawn.sigEnd and Drawn.textEnd, and it probably takes those from the cursor after each entry. On a replay, MemoizedOutput does not move the local screen entry by entry; the screen still shows where the list started. Reading s.local.screen there gives the start position for every entry, so the recorded end columns come out wrong whenever the kept list is reused.

My fix is to make the memo record the cursor after each output when it finishes. Finish will feed the outputs one at a time and call DropUnfinished after each, so a partial escape sequence cannot carry into the next entry's position. After each output it stores the row and column in a cursors_ vector, and CursorAfter(index) reads them back. MemoizedOutput::Cursor will return CursorAfter(replayed_ - 1) while replaying and some output has been replayed, and the live screen cursor otherwise. I prefer this to re-rendering each entry onto the screen during replay, because that would throw away the point of keeping the list.

Building the wall's bytes should not create a temporary per colour code or cursor move. So I am adding AppendColorSequence, AppendGotoSequence and AppendConvertedColorCodes, and keeping ColorSequence, GotoSequence and ConvertColorCodes as thin wrappers around them. PrintConverted sends bytes that are already converted and renders them through the same path as Print.

Two points in the append version need care. First, LastColor is now assigned once from the position of the last sequence written, instead of on every code. The final value is the same, but it must be copied out of the buffer and not left pointing into it. Second, the trailing-backquote pop must only look at text appended in this call. The condition becomes converted.size() > start, otherwise appending an empty text could strip a byte that was already there.

The edge cases I want covered:
- a shorter entry, where text that used to be on the screen must be gone after the redraw;
- an entry that runs past column 80, which should record kCols + 1 as its text end;
- the status line being on, which matters because the memo checks the status row is unchanged before it counts as kept.

Setting TextColumn to 40 makes a 55-character text overflow. The shorter text "short" should end at column 45.

The test should walk through a series of steps: the first drawing, the same wall twice, a shortened entry and its redraw, and an overflowing entry and its redraw. Each step drives the main loop's sequence of SetColor, ClearAndStatus and DrawWall. It checks through TimesReused whether the kept list was used, and it compares against a fresh TestDoor session drawing the same wall. The comparison covers every screen cell, the remote rows, the cursor, CurFore and CurBack, LastColor, and both Drawn arrays. Comparing every cell exactly, and not just the row text, also catches attribute drift.